The code generator source does not follow the project's formatting rules in a couple of places. The long diagnostic call in generateMethod and a wrapped assignment in ifStatement break lines differently from the configured style. Re-wrap them so the file passes the formatter cleanly and future diffs carry no whitespace noise. Behaviour must not change.

This is a formatting-only cleanup. In generateMethod, the push_back of the "method is too large" diagnostic keeps the brace initializer on the push_back line and hangs the text::format arguments far to the right. The style the tooling now applies instead breaks after the open parenthesis and puts the format call on its own indented line. In ifStatement's single-branch case, the toEnd initializer has '=' at the end of the first line, and the style wants it to lead the continuation line, since binary operators and assignment now go at the line start. The companion source gets the same treatment: the one-line useSlot body is expanded, and a continued '||' is re-indented.

I change layout only. The diagnostic text, the selector argument, the branch opcode choice and the return expression stay exactly as they are. I could hand-tune other wraps nearby, but running the formatter over the whole file keeps it consistent. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the check.